A header line count that is typed as a fraction, such as 2.6 primary lines, gets rounded to a whole number when it is stored and when a project is read back. Calculate then divides the loop flow by the rounded count. The count should be kept exactly as typed. Its box can still show it whole, but Calculate and the project file should both use the typed value.

Today SurfaceWaterDesignInputs holds headerLines as std::array<int, 2>. The window stores the rounded count there, so 2.6 becomes 3 and 0.5 becomes 0. The project reader's lineCount also passes what it reads through wholeHeaderLines. As a result calculateCircuitFlows divides systemFlow by the displayed whole number, not by what the user entered. I'm changing the member to std::array<double, 2>, along with the calculateCircuitFlows signature and its definition. The reader takes r.number() directly, so the Reader subclass can become a plain alias of DesignFileReader. The box keeps rounding for display only. The divide-by-zero guard on headerLines[0] > 0 still applies, and a count of 0 read from a file still gives no flow.

The window's input path probably still needs a look, to make sure it stores the parsed double. The tests then have to change. The unit test that read a file line of 2.6 as 3 should now expect 2.6 and 0.5. The window test should expect headerLines[0] == 2.6. The flow-split cases need a fractional one, for example 1.5 and 2.5, so that the flows come out as the exact quotients. A round trip should check that saving writes "2.6" back out.